Walking a large folder tree is slow. Each folder lets window messages run several times, so the walk spends more time polling the window system than doing its own work. The walk should run much faster, and the window should still stay responsive while it runs.

Today Form1::DoEvents flushes the list view's pending rows and then calls QCoreApplication::processEvents every time. The folder walk calls it several times per folder, before collecting subfolders and again when taking over lower levels. That can add up to tens of thousands of calls a second, and each call costs more than the folder's own work. My plan is to keep a QElapsedTimer in Form1 that records when messages last ran. If less than a few milliseconds have passed, DoEvents returns without polling. Otherwise it processes events and restarts the timer. On the first call the timer is not yet valid, so events run then. The row flush stays unconditional, so the view's data is still handed over on every call even when polling is skipped.

I throttle inside DoEvents rather than removing call sites in the walk, because that keeps every caller's trap positions intact. The header needs the member and the QElapsedTimer include. Separately, the walk reads each folder's attributes twice, so I also pass along what the existence test already read. WaitWithEvents probably calls DoEvents in a loop, and that loop needs checking so it still behaves. A test should pin down two things: a call made right after another does not process events, and a call made after the interval does.